The shared thermal report header assumes it always runs inside the main Plenora program. When the reduced Rerovi edition uses the same forms, the header takes the client name from the main window's box and reads the designer data from Plenora's program folder. Rerovi keeps its own register folder, so its designer firm is probably missing from the printout. The detailed calculation report also leaves out the locality that Rerovi stores in its building data. The Rerovi printouts should show its own client name as surname then first name, its own designer data, and the locality.

Today currentReportHeader fills the client from mfdesign()->Edit1 when a main window exists, and falls back to ctx().clientName when it does not. It reads initializare.db from desktop::programFolder(Program::Plenora). The Traport1 constructor builds labels named building0 through building5. Its beforeReport hook copies building fields up to and including building::NumarInca into them, as long as the table has that many fields.

The context now carries an edition, and there is core::registerFolder(), which resolves to Plenora's program folder or to Rerovi's database folder. Switching the designer lookup to registerFolder() fixes both editions in one place. That is cleaner than branching on the edition again here, and it matches the change to copyPersonsTemplate. For the client name in Rerovi I build it as clientSurname, a blank, then clientFirstName, taken straight from the context. Rerovi probably has no mfdesign with the same Edit1 meaning, so the window-box path stays for Plenora only. If either name part is empty, Rerovi prints a stray space. The old code had no such case, so I accept it. The header struct comment needs to say what the client field holds in Rerovi.

For the locality, the comment on the new block says Rerovi keeps it in field 6 of its building data. So I add a "Localitatea" caption and a building6 label, and only in Rerovi. Plenora's layout is left as it is. The hook captures withLocality and extends the last copied field to NumarInca + 1. That assumes NumarInca is field 5, which I should confirm in the building layout. The existing check against fieldCount still guards short tables, and the empty-table early return stays.

A test should set the edition to Rerovi, with a surname and a first name in the context, and check that the header client reads "surname firstname". It should also check that the designer data comes from registerFolder() and that building6 receives field 6. A second run in Plenora should find no building6 label and see the old client source unchanged.